The fast kernel tiers all share one set of functions and pick their instruction set through a process-wide SIMD level that choosing a tier quietly changes. The processor test is our own feature-flag check. It does not match the instructions the vectorised code actually uses, and it ignores whether the operating system saves the wide registers. A tier can therefore be reported as runnable and then fault, and two tiers cannot be used side by side. I want each tier to be its own fixed kernel table with an accurate "can this machine run it" answer. A tier the build does not include should be refused cleanly.

Today `fastTier` builds the Avx512, Avx2 and Portable tables from the same function pointers, such as `sharpenFast` and `mixCandidatesFast`. The only thing that tells them apart is the `Tier` tag. The real choice of instructions happens inside those functions, driven by a global that `kernelsFor` sets through `setSimdLevel` as a side effect of returning a table. Asking for a tier mutates process state, so handing out two tables and using them alternately, or from two threads, gives whatever level was set last. `tierRuns` asks `__builtin_cpu_supports` for avx2 and fma, or for the four AVX-512 subsets. That misses what the compiled code may really need, such as BMI2 or F16C, and says nothing about whether the system saves the registers.

I am moving the lane-using stages onto Highway's static targets. Each tier's table then points at functions compiled for that target's namespace: AVX3 for Avx512, AVX2 for Avx2, and EMU128 for Portable. That makes a table self-contained, and the global SIMD level and `convert/simd.h` can go. The stages without lanes stay shared across every fast tier. Those are `expandHdrFast`, `oversaturateFast`, `searchLineShiftsFast`, `encodeRowGroupFast` and the null error-table slot. I can't keep the `constexpr` helper function, because a namespace can't be passed as a function argument. A small macro that takes the tier and the namespace is the least awkward way to spell out three nearly identical tables.

For the processor test I'll defer to `hwy::SupportedTargets()`. It is Highway's own check of exactly the features its code for each target assumes, plus OS register support. It re-queries the processor on every call, so I cache it in a function-local static. The answer can't change while the process runs. On non-x86 builds the check simply returns false, which leaves only Plain and Portable there.

A build might not compile some target at all. The header that names the namespaces, probably the new `convert/hwy_tiers.h`, should export build flags, so the AVX3 and AVX2 tables exist only when their code does. `tierRuns` combines that flag with the processor answer. `kernelsFor` already throws `std::invalid_argument` when `tierRuns` is false, so a missing tier never reaches its switch. The switch still needs a `default` for the cases that get compiled out. The trailing return becomes `kPortable` with a note that it isn't reached, rather than silently handing back `kPlain`.

Elsewhere, the kernel sources have to be rebuilt per target, with each stage living in a target namespace. Anything that read the old SIMD level needs to stop. Shared scalar pieces of the mixing stage, such as the mix tables, the exact nearest search and the plan finishing and storing, belong in a non-target file so they aren't compiled once per namespace. The memo header switches from `std::bit_cast` to a project `bitCast`. That is probably so it builds under the language level the per-target compilation uses, which I should confirm.

Tests should pin several things down. `tierRuns(Avx2)` and `tierRuns(Avx512)` must match the build flags ANDed with `SupportedTargets`. Plain and Portable must always run. `kernelsFor` must throw for an unavailable tier with the existing message. Every runnable fast tier must produce the same output as Portable on a sample image, within whatever tolerance the kernels already promise. A further test should fetch two tiers' tables, interleave calls, and show each still gives its own results, now that no global level is involved.